On the connection page, pressing "Get exchange parameters" refreshes the timeout, the baud rate and the TCP port code. The text field that shows the real TCP port number is not refreshed and keeps its old value. After a successful read, the page can therefore show a port number that does not match the code beside it. Both should reflect what the device reported. A failed read should still leave every field untouched, including the real port text.

Today `TfmConnection::showEvent` fills both `edtTCPPortReal` with the raw `drv.TCPPort()` and `seTCPPortCode` with `common::EncodeTCPPort` of that port. `GetExchangeParam` is different: when `drv.GetExchangeParam()` returns 0 it sets only the code spinbox from the port, not the text field. The two widgets describe one value but are updated on separate paths, and the read path forgot one of them. That is the cause of the mismatch.

Patching `GetExchangeParam` with one more `setText` would fix today's case, but the pairing would still be duplicated and could drift again. I'll pull both writes into one small helper, `ShowTCPPort`, that takes the port, sets the text and the encoded code together, and is called from both `showEvent` and the successful branch of `GetExchangeParam`. The cast to `std::uint16_t` for encoding stays as it is, and the text keeps the plain `QString::number` of the port. The failure branch stays as it is, so nothing is written when the call does not return 0. `UpdatePage()` still runs afterwards either way.

Tests should pin this down. In the button test for the get-parameters button, the real-port field must read "7778" alongside the other expectations. In the failed-read test, I capture the field's text before clicking and require that it is unchanged afterwards, even though the answer carries a port. In the virtual-register round trip, the field must show "8241" after the read, next to the code spinbox's 33.